The editor's main window still has no search across open documents or files, no replace dialog, no printing, no FTP upload, and no settings or editor-font dialogs. The file panel has no way to send the selected file to a server, and document windows have no FTP tool bar. The search window also needs to know which documents are open, to open or bring a document forward and get its edit control, and to know the file panel's folder and file-type filter. The goal is for these features to be reachable from the "Søg" and "Fil" menus and the file panel, as they are in the rest of the program.

Today the main window class implements the document-host interface in a thin way. aabnFil returns nothing, so a caller that opens a file cannot reach the editor that shows it. The host cannot list its open documents, and it cannot bring one forward by caption. filPanelMappe hands back the panel's folder exactly as the panel gives it, and nothing reports the panel's filter. The new search form has to jump to a hit in an open document, search every open document, and search the files in the panel's folder with the panel's chosen mask. So the host interface now declares the Dokument and Filter structs, makes aabnFil return a TEditor pointer, and adds aabneDokumenter, visDokument and filPanelFilter. The main window overrides all of these.

I add the search, print, FTP, settings and font forms as forward-declared classes, with a lazily built accessor for each and a null pointer member, the same pattern openfilform and the other forms already follow. Creating them at startup would slow launch for dialogs most sessions never open. Find and replace share TfindDialog, so findDialog takes an erstat flag and keeps two members, m_findDialog and m_erstatDialog. That lets each keep its own state and window position.

FTP touches several places. The file panel gets a settings button and the AuploadFile action, which is enabled only while filPanelFil is non-empty. Document windows get a tool bar, filled by fyldFtpBar. Status text from the client goes to the active document's upload log when that log is showing. I make AprintDokument, Aupload, AuploadFile and mEgenskaber public action pointers, and the file panel setup uses AuploadFile directly. That means lavFilMenuEkstra, which probably creates them, must run before lavFilPanel. I still need to check the construction order. visFtpKnapper keeps the panel's buttons and every window's buttons in line with the visFtpFunktioner setting, and skiftEditorFont pushes a new font to every open document.

Edge cases. filPanelMappe now always ends in "/" unless it is empty, because the search builds paths by simple concatenation. filPanelFilter returns valgt -1 when the combo is empty and otherwise clamps the current index into range. aabnFil must also return the editor when the file is already open and its window is only brought forward. It returns nullptr when opening fails or the file is not a text document. visDokument returns nullptr for an unknown caption. uploadFile must ask for missing FTP settings before it sends anything.

Tests should check four things. aabneDokumenter lists the active window first. aabnFil on an already open path returns that same editor without opening a second window. filPanelMappe ends in a slash, and filPanelFilter gives -1 with no entries. AuploadFile follows the panel's selection, both on selection change and on folder change.